Every engine commit opens a transaction, and today BEGIN, COMMIT and ROLLBACK are parsed again from text each time. That parsing costs about as much as running the statement. These three statements should be prepared once per connection and reused. Behaviour must not change, especially when a COMMIT fails. A failed COMMIT, such as a deferred foreign-key violation, must still report its error and leave the transaction open. Dropping the transaction must then roll it back. The same connection must be able to begin and commit later transactions normally, again and again.

`Connection::begin` runs "BEGIN DEFERRED" through `exec`, and `Transaction::commit` and `Transaction::rollback` run "COMMIT" and "ROLLBACK" the same way. So each transaction parses two or three short statements from scratch. The connection already has `execute`, which goes through the statement cache and takes bound parameters. Moving these three calls onto it is the direct fix. I am not adding a separate set of prepared handles inside `Transaction`: the cache already owns statement lifetime per connection, and a second copy would duplicate it. I will note at `begin` why it goes through the cache, so nobody puts `exec` back.

The risk is failure. A cached COMMIT that fails is a statement that stepped to an error, and the same object will run again on the next commit. If `execute` does not reset it properly, it could break things in two ways. The destructor's rollback might be affected while that statement is still in progress, and the next COMMIT on that connection might replay the old error. The logic in `commit` stays as it is. It clears `conn_` when the COMMIT succeeded or the transaction is no longer open; otherwise the destructor rolls back. I also need to check that `execute` reports errors with the same text `exec` did. The test will assert the exact message.

The test needs a COMMIT that fails while the transaction stays open. A deferred foreign-key violation does this: the insert into child succeeds, and the check fails only at COMMIT. The test then asserts four things: the message is "the database failed: FOREIGN KEY constraint failed", `in_transaction()` is still true, dropping the transaction clears it, and the child row is gone. After that, the same connection inserts a valid parent and child and commits. All of this runs for two rounds, so cached BEGIN, COMMIT and ROLLBACK are each reused after both a failure and a success.